The CSD window's right-click menu stops after its own view items, such as Appearance. The graph windows' menus end with the frame's window arrangement commands: tiling, cascading and Close All. The CSD window should offer the same commands at the end of its menu, enabled as the frame would enable them and run by the frame, so every document window's context menu behaves consistently.

Right now CsdWindow::BuildContextMenu ends with the Appearance item, and OnCommand only knows the CSD commands and undo. GraphWindow already has this feature. It has a frameCommand and a frameCommandEnabled in its services, and AddWindowArrangement builds items 801 to 805 from the shell command table, with their menu texts and shortcuts. Its forwarder runs the command through QTimer::singleShot after the menu closes, because Close All destroys the window that owns the menu. I don't want to copy that logic into the CSD window. Instead I'll pull the item list and the forwarder out into free functions next to GraphWindow, and have both windows and both service setups use them. The CSD Services also get the same two optional hooks.

If frameCommand is empty, nothing is added, not even the separator. If frameCommandEnabled is empty, every item is enabled. In OnCommand, any id from kTileSideBySide through kCloseAll goes to the frame and returns before the undo and CSD handling, so it can't collide with local ids. The test should pin down four things: with no frame, there is no item 805; with a frame, items 801 to 805 exist; each item's enabled state follows the predicate; and 805 reads "Close &All". It should also check that OnCommand forwards 801 and 805 in order.